Start-up is slower than it needs to be because the event-flags page lays out its full list of flag rows while building its widgets, even when the page is hidden and the user may never open it. The list should cost nothing at start-up. It should still look and behave the same, with the same column widths, once the page is actually shown.

Right now CreateWidgets attaches m_model to m_flagList straight away and then sizes header sections 0 and 1 to 55 and 362. The view lays out its 1024 rows whenever its model is reset, whether or not it is visible. So every reset of the model, including the loads at start-up, makes a hidden list do full layout work. Instead of trying to batch or suppress those resets, I'd rather delay connecting view and model until the page is first shown. Then resets that happen earlier touch only the model. I'll override showEvent, declared protected in the header. It attaches the model and resizes the columns only if m_flagList->model() is not yet m_model, so showing the page again does nothing extra, and then it calls through to QWidget::showEvent. The header sections have to be sized after setModel, because before that they don't exist.

Other code that reaches m_flagList and expects a model to be there before the first show still needs a look. That includes RebuildFlagList, EndLabelEdit and whatever Find or Goto do with selection or indexes. Tests should check that the list has no model before the page is shown. They should also check that after the page is shown, the model is attached and the column widths are 55 and 362, and that showing the page a second time leaves both as they are.